The command-line link options check `--port` against a hard-coded 1 to 10 and `--baud` against a hard-coded list of 9600, 19200 and 38400. These duplicate limits the serial layer already knows about, so the two can drift apart. The CLI should accept exactly the ports and line rates the serial code supports, taken from one place.

In AddLinkOptions, `--port` is validated with CLI::Range(1, 10), and `--baud` with CLI::IsMember over a literal {9600, 19200, 38400}. The serial code probably has its own notion of which COM numbers and rates are valid. If someone adds a rate there or changes the port span, the CLI would reject values the link layer accepts, or accept values it refuses, and nothing would flag the mismatch. I'll include serial/com_ports.h and validate against kFirstComPort/kLastComPort and kLineRates directly. kLineRates is probably a std::array, so I build a std::vector<std::int32_t> from its begin/end for IsMember rather than spelling the values out again. I'm leaving the "COM port N (1-10)" help text and the group description alone for now, though they still carry literal port numbers and could go stale. That needs a look if the constants ever change.

A test should check that `--port` accepts kFirstComPort and kLastComPort and rejects the values just outside that span. It should also check that every entry in kLineRates passes `--baud`, a value outside that table fails, and the captured default baud is still one of the members.